When the program is installed with its binaries in bin/ and its read-only data in share/inkmark, the image scale factor setup looks for base.pdf only beside the executable. In that installed layout it does not find the file. It should find base.pdf in the installed data folder. The build tree and unpacked archives, which keep the data beside the program, must keep working as they do now.

Today initImageScaleFactor builds the path to kBasePdfName from sources.programFolder. When that is empty it falls back to support::GetExePath(). An installed tree puts base.pdf under share/inkmark, so the QFileInfo check fails there. The language catalogues have the same problem, because CLangs::GetLangFolder hard-codes the executable's folder plus "/locales". I want one shared rule, dataFolder(), built on dataFolderFor(programFolder). It uses the program folder if that folder has a "locales" directory. Otherwise it uses the cleaned "<program>/IKM_DATA_FROM_BIN" path if that is a directory. Failing both, it uses the program folder. Checking for locales, and not for base.pdf, keeps every data lookup consistent.

An explicit sources.programFolder still wins, so callers and tests that pass a folder behave as before. The rasteriser should probably still be looked up beside the program, and the ScaleFactorSources comment needs to say so. Tests should cover four cases: no data anywhere, installed data only, data beside the program winning, and a plain file named "locales" not counting as a data folder.